When a PNG or JPEG image is corrupt past its header, the decode fails, but the target surface can be left locked. A texture surface stuck in the locked state after a failed load breaks whatever uses it next. Any failed decode, whatever stage it fails at, should leave the surface unlocked, balanced the same as a successful one, for both the PNG and the JPEG loaders.

In `RunDecode`, libjpeg errors come back through `setjmp(err->jump)`. That branch calls `jpeg_destroy_decompress` and returns true. `surface->Lock()` runs just before the scanline loop, so an error raised while reading scanlines jumps straight to that branch and skips `Unlock()`. The other exits, a null row from `GetLine` and normal completion, already unlock. An RAII guard is out, because `longjmp` skips destructors. A plain local flag set after `setjmp` is also risky, because its value is indeterminate after the jump unless it is volatile. So I'll put a `locked` flag on `SDecodeJob`, which is reached through a pointer. I'll set it right after `Lock()`, clear it on every normal `Unlock()`, and let the error branch unlock when it is set. The aggregate initializer in `CJpg::Decode` needs one more `false`. The PNG loader probably has the same kind of error jump and still needs a look.

For the test, I'll use a surface that counts `Lock` and `Unlock` depth. The test corrupts a few bytes past the header region of the PNG and progressive JPEG fixtures with a fixed-seed generator over many rounds, and asserts that the depth is zero after every `LoadFromMemory` and `Decode`.